The registry tree tests cover key creation and names that compare ignoring case, but not what removal does to the neighbouring entries. Deleting a value or a subkey must leave the remaining ones findable by name, in their original order, with their case as written. A re-added name must go at the end. A second delete must report failure. If this stays unchecked, a storage change could quietly reorder or lose entries.

The tree already matches names ignoring case and keeps their case as written, and the earlier test pins that down for creation and stores. Removal is the operation most likely to break the bookkeeping. If values or subkeys sit in an ordered container with a case-folded index beside it, erasing one can leave the index pointing at the wrong slot or shift the order. I don't want to assume how it is stored, so I'll test only what callers can see: the order that Values and SubKeys return, and lookups by differently cased names.

The test needs several values and subkeys. I'll delete "TWO" by a different case, then expect a second DeleteValue of "two" to fail. Overwriting "Four" must keep its slot and its original spelling "four". A newly set "two" must go last. QueryValue of "FOUR" and "three" must return the right data. That checks that names after the removed one still resolve. For keys, DeleteKey of "k\\b" is expected to return 0, which I take to mean success for that call. Recreating it as "K\\b" should append it with its new lowercase spelling, and "K\\C" should still exist. No other code has to change unless the test exposes a bug.